Several test files each carry their own identical copy of a helper that reads an image as RGB565 pixel values, and of a helper that builds a mix of sample records. The copies can drift apart. The tests should share one definition of each through the common test fixture.

Right now the read test, the write test and probably other tests each define their own pixels565. It converts an image to RGB16 and collects the scanlines top-first. The crash-safety test and the splice test each define sampleRecord. For i % 3 it yields a compressed record, an uncompressed 16-bit record or an empty record, with sizes that vary by i. The bodies are identical, so I am moving one copy into the shared fixture, next to rgb565Rows and the record builders these helpers already call. I considered making pixels565 an alias of rgb565Rows, but I would have to confirm first that its row order really matches, so I keep it separate.

The write test already has a sampleRecords whose meaning differs, so the shared record helper gets a distinct name, mixedRecord, and the callers switch to it. The local copies have to go, or the anonymous-namespace definitions will clash with the ones from the using-namespace fixture. The existing tests should pass unchanged, since the bytes they produce are the same.